The stage-timing benchmark no longer matches what sweep_folds does. The library now labels a sweep whose velocities stay within the Nyquist interval in the same pass that checks this. It computes and extends interval limits only when some velocity lies beyond, and it passes the region count to the boundary search. The benchmark still times the old sequence, so its per-stage figures mislead. It should time the same path as sweep_folds.

In each repeat the benchmark currently calls interval_limits over the whole sweep and times that as stage 0. It then calls find_regions with those limits as stage 1, and calls find_boundaries with only the labels. Because sweep_folds now first tries find_regions_within_nyquist, which returns an optional Regions and fills an Extremes for the rays it read, these timings describe a path that is no longer taken. To keep the benchmark meaningful I mirror that flow. I call find_regions_within_nyquist with a fresh Extremes. Only if it returns nothing do I call interval_limits with `seen`, so only the gates after `seen.gates` are read again, and then call find_regions.

Stage boundaries need care. The first labelling pass does both limit checking and labelling, so I add its time to the labelling stage t[1]. Stage 0 then holds only the fallback limit computation, which is near zero when everything is within the interval; I build an empty IntervalLimits there instead of calling interval_limits. The fallback find_regions stays inside t[1]. I bind regions by reference to the optional's value. The boundary call switches to the overload that takes regions.region_count, as sweep_folds does. That overload skips a pass over the labels and is declared to give the same result, so boundaries_found should not change. sweep_folds returns zeros when limits.size() is below 2, but the benchmark does not check for that; I leave that as it is.